When a stored music record holds values outside what the music page's controls can represent, the page handles them inconsistently. The input-gain and high-pass slope combos receive the raw index even when it is past the end of their lists. The slope-dependent filter display and the internal slope state are also decided from that raw value. The high-pass frequency is passed through unchecked. The music page should behave like the other pages: show each out-of-range value as the nearest valid entry or slider end, keep every related control consistent with what is shown, and report what was adjusted.

Today `set_Music_Data` copies the record and hands `nMusicHPFSlope` straight to `m_slopeCombo->updateCurrentIndex`. It then derives `slopeIndex` for `m_passWidget->on_highDBChanged` and sets `m_slope`/`m_filterType`, both from that same raw field. `setMusic_Input_Gain` does the same with the gain index. If the record carries a slope of, say, 7, the combo gets an index it has no entry for, and the pass widget falls into the "else 0" branch. The combo and the curve can then disagree about the slope. `showHighPass(r.nMusicHPF)` also receives whatever frequency code was stored.

The microphone, sub, main-output and output pages are moving to a shared approach. A `RecordClamp` named for the record clamps indexes against a control's count. `RecordShow::inSliderRange` clamps slider values to the slider's ends. Clamping goes through these so adjustments are reported in one place rather than silently. I'd rather reuse them here than write an ad-hoc `std::clamp`. The music page should report out-of-range values the same way the others do.

For the slope, I clamp once into a local `slope` and use it for everything downstream. That covers the combo, `slopeIndex`, and the `m_slope`/`m_filterType` branch, so all three agree. The high-pass value is clamped against `m_hpfSlider` and then converted back to int for `showHighPass`. Truncating the float is fine because the slider works in the same code units. Gain has no record context of its own, so it gets a short-lived clamp labelled "music input gain". The combo's `count()` supplies the limit, so no list size is hard-coded. The mode fields go out as signals unchanged. Nothing on this page holds the list for those, so they stay as they are. The EQ bands (`applyBands`) also stay as they are.

A test should load a record with the slope index at and beyond the combo count. It should check that the combo, the pass widget's slope and `m_filterType` all reflect the last valid entry. A second case should give a high-pass code above and below the slider range and check the shown value sits at the slider end. A third should pass an out-of-range gain index to `setMusic_Input_Gain`. Each case should also confirm the clamp reported the field.